The print buttons for the breed sheet, the sources list, the family list and the search results only show a "comes with a later version of Verdanthelion" notice. Users need them to actually print, and the tests must stop expecting the placeholder notice.

Today the family list window's Print button (Form7->BitBtn1) calls PrintFamilyList, which only shows an Information box in English or French. The sources page's BitBtn7 does the same, and the pedigree and search print buttons go through NotYetAvailable. The Families test PrintSaysPrintingComesLater presses BitBtn1 in both languages and expects exactly one such message. Once printing is real, that expectation no longer holds. The button would start a print job instead, so the test has to go rather than be patched.

I don't want to rebuild printing checks inside this views test file. Printouts are better checked in one reports test that presses each button with its page in front, answers the print dialog with a recording printer, and reads back the texts and lines on each page. That test should confirm that exactly one document is printed and that it is ended. The Sources text test likewise drops its print notice check and keeps its tooltip check. The family list's print hookup probably moves out of TForm7's constructor, and where it ends up still needs a look.